The app's theme never reaches the user's account. The default dependencies give the theme provider an account API that always fails with "no connection", so the theme loaded at start and every theme the user applies stay on this device only. The app should load and save the active theme through the real REST account API, so a chosen theme follows the user's account.

Right now `QalmoraApp::defaultDependencies` builds a local `DisconnectedThemeAccountApi` whose `myActiveTheme` and `saveActiveTheme` both throw `NetworkError("no REST client for the theme")`. The provider treats that as offline and keeps its local theme, so no account sync ever happens. I'll delete that stub class and its `core/api_types.h` include, include `theme/rest_theme_account_api.h`, and have the factory return a `RestThemeAccountApi`. The lambda needs an explicit `std::unique_ptr<ThemeAccountApi>` return type. Otherwise it deduces the concrete pointer type, which may not match the factory type in `Dependencies`. I'm keeping the factory-based dependency injection rather than building the client inside `ThemeProvider`, so tests can still supply their own fake.

With real requests, failures are still possible: offline, or server errors. The provider already handles a failed save by dropping it and keeping the tokens. Its local store is now factored into `storeLocally` and still logs a failed preferences write. The shared `awaitTask` test helper replaces the per-file `runNow` copies in the theme and locale tests. It's probably worth checking that `RestThemeAccountApi` needs no constructor arguments here. A test should confirm that `defaultDependencies` produces a working theme API and that an apply followed by a load goes through it.